Running the measured-distance pass replaces Undo's saved picture with the current one, even though the pass changes no pixel. The step the last real operation made can no longer be undone. Measuring should only look at the picture and leave Undo where it was.

Do_Measured_Do first checks MeasuredDistancesUsable, then calls CopyImageForProcessing. That locks the buffers and probably also saves the shown picture as the undo copy and enables Undo. The pass itself only loops over rows reporting progress; targetDistance is cast to void and unused. So the undo copy it takes is the unchanged picture, and the earlier operation's before-state is overwritten. The fix is to use CopyImageForReading, which the counting, plotting and profiling commands presumably already use. It still locks the buffers, so the ImageBuffersLocked check stays valid and the rest of the pass, including the "Image processed" status, stays as it is. I'll reword the comment to say why.

The tests need updating. The engine test and the linear-window drag test currently expect UndoEnabled to be true after measuring; both should expect it false on a fresh image. The colour-cube test that covers commands which only look at the picture should gain a "measured" case, and a "training" case through TrainSiteFromRect. Each should show that Undo still returns to where the last operation began.